A few calls in the splash-background drawing code, and in several test and dialog files, do not match the project's formatter style. Long penna.scrivi calls are wrapped by hand, with arguments broken onto lines in an odd way. The formatter run over the sources should produce no further changes, so diffs stay clean. Only the layout should change, not behaviour.

In ComponiSfondo, two penna.scrivi calls are wrapped in a way the formatter would not pick. The version line keeps x, y on the call line and lines the following arguments up under the open paren. The arguments still overrun, because the QStringLiteral chain with three .arg calls is long. The formatter wants that call broken right after the open paren, with a fixed indent. The D.M. 17/01/2018 call is the opposite case. Its x, y and string literal fit on the first line, so the hand-made break is not needed. The other files show the same rules: binary operators start the continuation line, trailing comments on neighbouring lines are lined up one space past the longest line, and lines break at the column limit.

I am only reflowing whitespace. String contents, argument order, coordinates, font arguments and the y increments stay exactly as they are. The escaped quotes in the Norme Tecniche literal must survive untouched. No new test is needed. The existing rendering and text-comparison tests should pass unchanged, and a formatter check run after this should report no differences.